When a decryption is started with a body that the key check has already prepared, that body is thrown away and the keys are derived a second time. Decryption should reuse the keys from the key check and not pay for a second, slow key derivation.

In LVEncryptor::Decrypt I store the prepared body in m_preparedBody right after beginJob. Then I set the job fields and call wipeKey() before taking over the new Key. The comment I plan to add says the wipe drops a prepared body, and that fits what goes wrong: the body I just stored is cleared, so the job falls back to deriving the body keys from Key again. The fix is to move the store after wipeKey() and the Key assignment and just before start(). I leave wipeKey() alone because other callers probably depend on it clearing a stale body. The null case, where no body is handed over, should still behave as before.

A test should make the prepared body the only way to succeed. I run checkKeyForDecryption with the right key, then pass Decrypt a wrong key string together with check.body. The job should succeed and recover the plaintext under DecryptedFiles. That only works if the body's keys are used and no second derivation from the key takes place.